The skip for a record read twice sometimes fires on records with no time stamp of their own. In a sound capture, a memory block can follow such a record legitimately and get dropped as a repeat. Only genuine repeats should be skipped, keeping those blocks in the decoded output.

SaltaRegistroRepetido treats the next item as a repeated copy when the mark is present (marcado_), is a clean Marca with nothing skipped and no damage, has the same type, and repeats the offset of the record's own mark. The comment rests on the idea that in a sound capture only a record without texts is followed by that offset. Its copy still differs in stamp or number, which is what tells a copy apart. But that difference only holds when the record carried a time stamp of its own. Without one, the stamp comparison has nothing to test, and a memory block that follows such a record looks like a copy and is skipped.

My fix is to require carimboLido_ in the early-return guard alongside marcado_. Without a stamp read, the routine does nothing. I prefer this to tightening the loop's comparison, because without a stamp there is no reliable signal to compare. I also rewrite the comment to say that the stamp case is the one that differs and that a memory block may follow an unstamped record. I still need to check where carimboLido_ is set and reset per record, so it reflects the current record. Tests should pin two cases: a stamped record that is really duplicated is still skipped, and an unstamped record followed by a memory block keeps that block.